The network link decides whether to send a one-shot "CANCEL" or "PCCTRL" by reading a shared global string, and it writes the received test ID into another global. Any code can set or clear these, so a cancel or new PC-control attempt can be lost, or go out from the wrong place. Tests also have to poke globals. The one-shot operation should belong to the link object and be asked for on it, and the station, not the link, should decide which result is in focus.

Today TcpProtocol::send compares global::OperateInfo with "CANCEL" or "PCCTRL". It picks netCancel or netPcCtrl as the command and then clears the string. sendCancel sets that global and calls send, and receiveImpedance copies state.testID into global::currentTestID before handing the record to saveTestData. I want the operation held inside the link as a small three-state value: none, PC control or cancel. It is set by requestCancel and requestPcControl and reset to none once it has been turned into the command. PC control still resets m_personSent so that the person goes out once in the new attempt. An enum beats keeping a private string because the two valid values are then closed, and it drops the string compares. When the socket is down, send only sets the status text and leaves the operation pending. That matches the idea that a requested operation waits for a connected socket.

Dropping the currentTestID write is safe only if the station takes over the focus. Its saveTestData hook moves focus to the handed-over test ID, and onResultStored moves it again to the stored ID. Other readers of the global still need a look. The netDispatch tests should ask for the operation on the session and check that exactly one CANCEL or PCCTRL is sent, followed by STATUS. The record tests should check that the link no longer moves the focus itself.